The command-line test suite has an end-to-end check that runs the basins example in batch mode and then has Python's csv module inspect the two CSV files it writes. It pins exact column counts, row counts and cross-file sums. A few narrow unit tests elsewhere pin similarly specific behaviour. These checks are to be dropped, so the suite only holds tests of behaviour the project still means to guarantee, and stays green while that output is in flux.

The test BasinsExampleCSVFilesLoadInACSVReader copies examples/basins.blam from ROOTWEAVER_SOURCE_DIR into a temporary app copy and runs it with --batch. It expects status 0 and empty stderr. It then feeds a Python script to runPython. The script loads basins/family-stats.csv and basins/family-basins.csv with csv.DictReader and asserts that no row is ragged. It also asserts that the header starts with 'image' and ends with 'a', that the stats rows are sorted by a, and that each image's basin fractions sum to its converged_fraction within 1e-9. Finally it compares the printed "27 8 True" exactly. It is skipped when python3 is missing. This ties the test to the precise column set (27), the picture count (8) and the file layout of one example, so any change to the statistics columns or to the example breaks it. I could patch the expected string, but the request is to stop guaranteeing this output, so I remove the test rather than re-pin it.

The same goes for the sibling unit tests on tCSVFile::number formatting, tImage layout and deep copies, the straight-boundary entropy case in tBasinStatistics, and tFileUtils::makeDirectory. Once the makeDirectory test is gone, the create flag on tAppFolderFiles::directory has no caller passing false, so I collapse it back to always creating. The <cmath> include in the CSV test existed only for NAN and INFINITY, so it goes too. I still need to check whether hasPython and runPython have other users here, or they will become unused helpers. The remaining tests, such as the sweep end-to-end and the seeded-jitter test, should pass unchanged.